Every time the library opens, the link backfill rewrites the stored links of every screenshot that has any, even when nothing about them has changed. A manual "rescan for links" does the same again. On a large library this is a lot of pointless database writes, and the console says "Found 250 screenshots with new links" when none are new. Only screenshots whose found links differ from what is stored should be written and counted. A start with nothing new should stay quiet. A manual rescan should still say it found 0 new and report how many rows have links.

Today the backfill pass reads every row with OCR text, extracts links, and then writes detected_urls back for every row where it found any. It does this whether or not the stored value already matches. The existing test enshrines this. After one start it adds a trigger on UPDATE OF detected_urls, then opens the store and queues a manual rescan, and it expects 500 rewrites: 250 rows, twice. It also expects two "🔗 Found 250 screenshots with new links to backfill." lines, each followed by "Backfilling URLs for 250 screenshots..." and "✅ Backfill complete.". The count in that message is the number of rows with links, not the number with new links, so the wording is simply wrong on every run after the first.

The fix is to compare what a row's text yields now with what the row already holds, and collect only the rows that differ. I'd compare the parsed link lists rather than the raw stored strings, so a difference in serialization alone doesn't count as a change. I considered the other route the code suggests, remembering that the backfill has been done once and skipping it afterward. That would miss rows whose links were lost or damaged since then, and the test should show exactly such a row being repaired. The SQLite trigger fires on any UPDATE of the column even when the value is identical, so skipping the write for unchanged rows is what actually matters.

The messages follow from the count. When some rows changed, the start prints "Found N screenshots with new links to backfill.", does the write, and ends with "✅ Backfill complete.". When none changed, the startup pass says nothing at all. A manual rescan is asked for by the user, so it still answers: it prints "🔗 Found 0 screenshots with new links to backfill." and skips the backfilling and completion lines. The rescan's scan summary ("📉 Scanned 252 rows with text. Found 250 with links.") and its per-row diagnostic lines stay as they are.

The caller of rescanForLinks also needs to know how it went, so it takes a completion callback that receives a DatabaseManager::LinkRescan. That result carries rowsWithLinks as the full count of rows with links, 250 here, not the 0 that changed. It also carries written, which is true after a rescan that finished even though there was nothing to write. The settings window test waited for two "Backfill complete." lines after a rescan. It now has to wait for the "Found 0" line instead. Other callers of rescanForLinks probably need a look for the new parameter.

Edge cases to keep right: the 'bad-id' row's detected_urls must stay NULL, and untouched.png must stay without links. A row set to '[]' has to count as changed when its text yields links. Rows whose text yields nothing and which store nothing must not be written.

The test should do three things. First, blank one row's links between starts, add the counting trigger, and start again. Expect exactly one rewrite, the "Found 1" line, and that row's two links restored. Second, start again and queue a manual rescan. Expect the rewrite count still at 1 and exactly one 🔗 line, "Found 0". Expect no completion line and the callback's outcome with rowsWithLinks 250 and written true. Third, check the tail of the manual pass: 250 match lines, the summary line, the scanning lines, then the single final "Found 0" line, so the slice bounds shrink from three trailing lines to one.